The lock probe no longer locks the way the main window does. When the main window is locked, it holds the screen with a cover when it can. It only falls back to "above", maximizing, and re-raising itself from the timer and the deactivation event when the screen cannot be held. The probe still only uses the old path, so tests built on it don't cover the held case. The probe should hold the screen when possible and report whether it did. It also needs a way to show a modal dialog of its own that accepts typing, so tests can check that dialogs like a save dialog or a page's alert still work while the lock is on.

Right now the lock command installs the lock filter, maximizes the window if it isn't already, and calls SetTopmost with true. The timer's keep-alive path calls Reassert on the keyboard and then KeepInFront whenever the window isn't foreground. The WindowDeactivate handler calls KeepInFront while locked. The minimize handler re-shows the window with ShowMaximizedNoActivate. Unlock removes the filter and clears topmost. This matches what the main window did before holding the screen existed. Now the main window first asks the window-state layer to hold the screen with a cover and only falls back to topmost and re-raising when that fails. So the probe tests a path that no longer runs whenever holding succeeds.

On lock I'll call HoldScreen with the native window and a cover text, and keep the result in a new member m_held. Only when that fails do I maximize and set topmost as before. I'm renaming the local from "held" to "grabbed" so the keyboard result and the screen result can't be confused. The reply still uses the grab result: "lock held" or "lock pending". On unlock I call ReleaseScreen if the screen was held and SetTopmost(false) otherwise, then clear m_held. The cover text is a mixed Chinese and English line, which also checks that non-ASCII text reaches the cover.

Once the screen is held, the probe shouldn't fight for the foreground itself. The held screen is kept by the display's own events. The restacking thread in the platform layer handles that, and its period is now randomized so it doesn't fall into step with a program raising itself on a fixed cycle. If the probe also raised itself on deactivation, from the timer, or after being minimized, it would compete with that mechanism and blur what the test measures. So the deactivate, minimize, and timer paths now also check !m_held. The timer still calls Reassert on the keyboard before returning, because the keyboard needs re-asserting in both modes. The guard command stays. Its description now says it guards the window the way a locked main window is guarded when its screen can't be held, since that's the only case it stands for now.

The state line gets a held field right after locked, and the format arguments shift by one. Any test that parses this line by position or exact text probably needs updating. That still needs checking in the harness.

For dialogs, a new dialog command creates a modal QDialog owned by the probe, with a single QLineEdit in a vertical layout. Each edit prints "dialog typed <text>". After show() I report "dialog <winId>" from a zero-delay single-shot timer, so the event loop has run once before the id is announced and the harness can look the window up. Whether the vertical layout header is already included through another include still needs a look. The platform layer's shutdown path now clears its lifted set and restores each bypassed dialog, which suggests it treats the client's own dialogs specially while the screen is held.

Tests should check several things. When the screen can be held, state reports held=1, and the window is neither topmost-forced nor maximized by the probe. After unlock, held=0. When holding fails, the old behavior returns: maximized, above, re-raised on deactivation and after minimizing. Under a held lock, "untimed" plus a fighting window should still leave the exam on top, which proves the display events do the work. With a held lock, a dialog opened by the probe should appear, take focus, and report "dialog typed" for keystrokes sent to it.